When the quad tree is not used, CDiagram::GetObjectsInRect gets slow on large diagrams. Each object it collects is checked against everything already in the output list, so a full scan grows quadratically with the object count. The linear scan should cost time in proportion to the number of objects, and its results should stay the same.

When the quad tree path is not taken, GetObjectsInRect walks m_objects once and calls out.AddTail for every object that intersects the rect. CDrawList's AddTail apparently acts like a set: it searches the list for a duplicate before appending. With many hits, each append scans the growing list, so the whole scan becomes quadratic. Each object sits in m_objects once and the loop meets it once. If the caller passes in an empty list, no duplicate can turn up, and the search is wasted work.

So I record whether out is empty before the loop. If it is, I append through the base CObList::AddTail and skip the search. If the caller passes a list that already holds objects, I keep the deduplicating AddTail, because a collected object might already be there. I check emptiness once, up front, because the list stops being empty after the first append and checking inside the loop would make the shortcut do nothing. The quad tree branch and its return value stay as they are. A test should check that an empty output list receives exactly the intersecting objects, in order, and that a prefilled list still gets no duplicates.